The serial port engine's message IDs, WM_PORT_LINE_ERROR and WM_PORT_BYTE, are defined inside the main dialog's header. So the engine and any other window it notifies depend on dialog code just to know what is being sent. The IDs should live in one shared place that both sides use.

Today the dialog header defines WM_PORT_LINE_ERROR as plat::msg::User + 4 and WM_PORT_BYTE as plat::msg::User + 7, right next to the dialog's own timer IDs. These are the engine's messages, not the dialog's. The serial port code that posts them needs them too, and it probably either includes this header or keeps its own copy that could drift. The new PC port panel source handles both through OnPortByte and OnPortLineError, so the values have to agree with what the engine sends.

I am moving the definitions into a small shared header, PortMessages.h, which the dialog header includes. That way every existing use keeps compiling. I am not forward-declaring or duplicating them, and the timer constants such as kPcDrainTimer stay in the dialog header because they belong to it. The new header must keep 1028 and 1031 exactly. The engine side still needs a look to make sure it includes the shared header rather than its own copy. A static_assert on the two values would catch a silent renumbering.